The catalogue test loads each Qt translation file into an intermediate list of messages, then checks them. This indirection weakens one check. For a singular message the expected text count is always met, because the test builds a one-item list from whatever translation string it holds, even an empty one. So a message with no translation element at all still passes that count. I want the test to judge each message from what the file actually contains. It should still cover both languages, the same keys, placeholders, plural forms and finished state. Failures should name the message's source text.

Today the test file defines a `Message` and a `Catalogue` struct and a `read` function. `read` opens a catalogue under CATALOGUE_DIR, walks it with QXmlStreamReader and returns the language, the list of messages and an error string. The test `EveryTextIsFinishedInBothLanguages` calls `read` for "de" and "en" and asserts there is no error and the list is not empty. It then loops over the messages, checking that the type is empty, that `numerus` matches whether the source has "%n", that the count of texts is 2 for plural and 1 otherwise, and that each text is non-blank with the same placeholders as the source.

The weak spot is how texts are gathered for a singular message. The test builds `QStringList{m.translation}`, which always has one entry. So `EXPECT_EQ(texts.size(), 1)` can never fail there. A message with no translation element leaves `translation` empty and is caught only by the blank-text check, and a second translation element would just overwrite the first. The structs exist only to carry data from the parser into the loop, so the parser is the natural place to do the checking.

I plan to drop the structs and `read`, and do the checks while reading. Per language I open the file and assert it opens. I track `context`, `source`, `numerus` and a `texts` list, clearing `texts` at each message start. I append to `texts` for every `numerusform`, and for a `translation` element when the message is not plural. At the end element of a message I record the "context/source" key and run the same checks as before. Now the count reflects the elements that are really there: zero translations or two fail, as they should. I considered keeping `read` and storing a list instead of a string, but that keeps two structs and a second pass for no gain.

The other checks move into the stream but keep their meaning. The `TS` language attribute is compared to the loop's language when the element is seen. The `type` attribute is checked at the translation element, and the message now names the source ("unfinished: ...") rather than just the type. A stream error becomes an EXPECT after the loop instead of an ASSERT before any checks. The "file has messages" assertion becomes an EXPECT that the key set for that language is not empty. The loop variable becomes a QString so it can be compared with the attribute and passed to `arg` directly. `SCOPED_TRACE` then needs `toStdString()`.

There are a few edge cases. I read `xml.name()` before testing for the end element, which is fine because end elements also carry a name. `source` is not reset at a new message, but every message has a source element that overwrites it before the end tag. `std::as_const` keeps the range-for from detaching `texts`, and its header probably arrives through Qt already, though that is worth confirming. The trailing comparison of the two key sets after the loop stays the same.

No other code should depend on the removed helpers, since they live in an anonymous namespace in this test file. The finished test should pin down several things: each message has exactly one translation or exactly two plural forms, and plural status matches "%n". Translations are finished and non-blank, with placeholders identical to the source. The declared language matches the file name, and German and English carry the same set of keys.